Writing a trim still searches the source bytes after the coded data for the segments before EOI on every call. It can then refuse a file at write time that analysis accepted. It also treats every APP1 in that tail as Exif, whatever its identifier says. The tail should be read once, during analysis, and every trim of one analysed file should be written from that single reading.

Today WriteWindow takes the model, the coefficient store, the raw bytes and a separate scanEnd. It runs LocateTail on every call. LocateTail skips stray bytes and RSTn after the scan, collects the APPn and COM segments, and finds EOI. It fails with kMsgBadTail or kMsgBadSegmentLength on anything else. It also tags every APP1 it finds as kExif, whatever the segment holds. The model reader is gaining ReadTail, which records those segments in model.Segments and classifies them by identifier (kExif, kApp1, kMpf, kOther). It notes a TailFault instead of refusing the file. So the writer can drop LocateTail and kExifIdentifier and read the tail from the model. WriteTail then no longer needs a TTail.

Once scanEnd comes from the model, the remaining inputs are the bytes, the model and the store, and they always travel together. I bundle them in one struct of references rather than keeping three loose parameters that callers could mismatch. The callers, and probably the tests, need updating. The writer probably now has to check TailFault before writing, and that needs a look. Tests should pin down three things. An APP1 in the tail without an Exif identifier is dropped with dropExif but is not rewritten as Exif. An MPF segment after the scan still follows the new length. A file whose tail holds a table or frame is refused when written, not when analysed.